Replies from the SMS service are read whole into memory, however long they are. A misbehaving or hostile server can send a huge or endless body to login, password change, SMS/MMS submission, the record lists or the notice fetch. The client then keeps reading until the time-out and keeps growing memory. Each kind of request should have a sensible ceiling on its reply. A reply over that ceiling should count as a failed request, the usual error reply, and should fail quickly instead of hanging.

Today HttpClient::Send fills in the connect and read time-outs and hands the request to http::Perform, with nothing limiting the body. PostForm and GetBytes only take a time-out and a referer. The coded replies (login, password change, SMS, MMS) are short status lines, so a small cap fits them. Record lists can be legitimately large and need a bigger one. I'll give HttpClient a max_reply field, defaulting to the larger record cap, and pass it into the request's max_body_bytes. That way the HTTP layer stops reading at the cap instead of buffering everything and checking afterwards. PostForm and GetBytes get a trailing size parameter defaulting to the record cap, so existing callers keep compiling. Get_balance, ChangePassword and the multipart path ask for the coded cap, and the notice fetch can pass its own limit.

An over-cap reply has to come back as a failure: kErrorReply from PostForm, false from GetBytes. A body exactly at the cap must still pass. Tests should check both sides of each boundary, including "3|" plus cap-minus-two characters for login, and one byte over the notice limit. A one-megabyte record list should come back intact. Every case should finish in a few seconds, and an endless stream should be abandoned well before a few megabytes have been sent. The SMS/MMS builders still need a look to confirm they take the coded cap.